Screens currently pass the lookup request and its answer through the shared global `g_retorno`, and test stubs for the modal lookup have to read and write that global. The request text should be an argument and the chosen answer a return value, so lookups stop depending on hidden shared state.

Right now a screen like QXFTabelas::consulta_tabela puts "tabela|" into g_retorno and then calls abre_consulta_modal(). Test stubs installed with instala_consulta_modal or instala_consulta are no-argument lambdas. They read the request from g_retorno and write the answer back into it. That coupling is why reinicia_globais has to clear g_retorno, and why a stub that does nothing, like `[] {}`, silently leaves the request in place as the "answer". I am removing g_retorno entirely, from its declaration, its definition and the reset, and having the lookup take the request as a parameter and return the answer.

Because of that, every stub's signature changes to take a `const QString&` and return a QString. In these screen-fit tests, the empty stubs that keep any modal from opening during layout must now explicitly return an empty QString. An empty answer is what a cancelled lookup looks like, so callers bail out early just as they do for a cancel. The other test files need the same mechanical update. Stubs that record requests should still pin down the exact request text, for example "estado|ZZ".